MINENT1 and INFOMAX misbehave when loadings are so small that their squares fall below the smallest normal double. The reciprocal of the squared-loading total can overflow, so the value comes out as garbage or infinite instead of something meaningful. A NaN loading is also silently reported as 0. I want these criteria to treat a loading with a subnormal square exactly like a zero loading, and to do so the same way in the value, the updated trial evaluations and the derivatives. A matrix whose squares are all subnormal or 0, but not all 0, should give NaN. A NaN loading should give NaN as well.

Today `minent1` and `infomax` square each loading directly and sum the squares into `total`. They return 0 whenever `!(total > 0.0)`, and otherwise divide by it through `inv_total = 1.0 / total`. Two things go wrong. If every square is subnormal, `total` is positive but tiny, so `inv_total` can overflow to infinity, and the shares built from it are meaningless. And because a NaN fails `total > 0.0`, a NaN loading is quietly reported as a value of 0. `DeltaCriterion::bind` and `entropy_changes` square loadings the same raw way, so the incremental trials share the problem.

My fix is a single rule for what counts as a square: `entropy_square(a)` returns `a*a`, or 0 when that is below `std::numeric_limits<double>::min()`. A NaN passes through, because `NaN < min` is false. The entropy term of such a square is within rounding of 0 anyway, so dropping it costs nothing. What matters is that no share is ever formed by dividing by a sum of subnormals. I use this helper everywhere a square feeds the criteria: the value routines, the `esum` loop in `infomax`, and the per-element squares and the from/to differences in `DeltaCriterion`. The trials then stay consistent with a fresh evaluation when a loading crosses the threshold. Scaling the loadings by a power of two inside the value routine would also work, since both criteria are scale-free. But the delta trials update a stored `total_` incrementally, and rescaling per trial would break that bookkeeping, so probably thresholding is the simpler shared rule. The automatic-derivative code does its own rescaling on top of the same rule.

The zero-total case changes too. The test becomes `total == 0.0`, so a NaN total now flows through and produces NaN. When the total really is 0, `no_shares_value` decides between two cases. If every raw `a*a` is exactly 0 (true zeros, or squares that underflow all the way), it gives 0. If some raw square is nonzero but subnormal, it gives NaN, because shares cannot be formed there. Returning 0 in that case would pretend the matrix is all zeros, and the derivative side also needs to report NaN for it.

Other places need to match. The header comments for `minent1` and `infomax` must describe the subnormal and NaN behaviour, and a declaration and explanation of `entropy_square` belongs next to `entropy`. The automatic-derivative path has to zero the same loadings and return NaN in the same all-subnormal case. The derivative documentation needs updating to say this.

Tests should pin these cases down:
- A matrix of loadings whose squares are all subnormal and nonzero gives NaN from both criteria.
- Loadings whose squares underflow to exactly 0 give 0.
- A matrix mixing normal loadings with subnormal-square loadings equals the same matrix with those loadings set to 0.
- A NaN loading gives NaN rather than 0.
- `DeltaCriterion` trial values agree with full evaluation when a change moves a loading into or out of the subnormal-square range.